The Win32 runtime's public surface is cluttered with hooks meant only for tests. `dispatch` is public, and the input box's dialog procedure reaches into runtime internals as a friend. Tests should still be able to pump messages and inspect state, but without widening the runtime's public interface or tying it to the input box code.

Right now `Win32Runtime::dispatch` is public, and its comment invites tests to pump messages through it. `inputBoxProcedure` is a friend so its WM_INITDIALOG can set `m_inputBox`. The window class has the same problem: lookup helpers such as `indexOf`, `controlWindow`, `controlRect`, `menuCommand` and `timerEnabled` are public so tests and the message loop can reach them. The input box is moving out into its own unit, so the procedure friendship in the runtime header no longer fits and should go. How that unit sets `m_inputBox` now still needs a look.

I'll forward-declare `testing::Probe` in both headers and make it the single friend, then move `dispatch` under private. I'm not adding public accessors, because that would keep the surface as wide as it is now. `run()` keeps calling `dispatch` internally. Its comment should now point at `Win32Window::handleKey` for key handling. Tests that called `dispatch` directly have to go through the Probe instead, and a test should pin down that Tab, Enter and Alt+letter still behave the same when pumped that way.